The example thermo-logger driver, a made-up device used to show how little code a driver needs, currently hard-codes its averaging at 4 readings. It also builds its temperature and alarm ports with a hand-written helper, and its port names exist in English only. The example should show the complete driver kit. The averaging should be a real setting, from 1 to 16 readings, that can be edited on the page and that is read from the settings file and the project file, with out-of-range values limited to the range. The ports should carry names in German, English and French. Other driver authors copy this example, so it should show the intended way to do these things.

Right now TThermoLogger is the smallest possible driver on top of the vendor-library binding. In its constructor it pushes two ports made by a private static MakePort helper. That helper names each pin as the port name plus an index, sets the limits, and marks the port as input or output. In SimStart the driver opens the device by BaseAddress and, if the optional SetAveraging entry exists, always passes the literal 4. The test then expects the simulated library to report an averaging of 4.

That is the gap. The example only covers the library binding. It leaves out two parts of the kit that a real driver needs: port rows with translated names, and a settings table that is shared by the page, the settings file and the project file. Keeping a hand-rolled MakePort in the example also teaches people to copy boilerplate that the kit already provides.

For the ports, I'll describe both groups as static TPortRow entries. One row is an AnalogIn group of 4 pins with prefix "T" and range -200 to 850. The other is a DigitalOut group of 2 pins with prefix "A" and range 0 to 5. Each row gets labels in German, English and French and uses the generic MakePort<TIOPort> factory, and AddPorts(*this, ports) builds them, with BuildPinList() called afterwards as before. The kinds replace the old input flag. I still need to check that AddPorts names pins the same way as before (T1..T4, A1, A2), because the test finds the pins by those names. I also need to check that AnalogIn and DigitalOut end up with the same input/output direction the old `true`/`false` gave.

For the averaging, I'll add a public int32_t Averaging with a default of 4, so nothing changes for projects that don't set it. I'll override Settings() to return a static table that extends TIOInterface::Settings() with one Integer entry. That entry has Id and IniKey "Averaging", Min 1, Max 16, Default 4, a Spin editor, access through Field(&TThermoLogger::Averaging), and its own layout group. I'll use the base table's With() rather than writing my own LoadSettings/SaveSettings code. That way the page, the ini file and the project file all use one description, and clamping to Min/Max is done once, in the kit. SimStart then passes Averaging in place of the literal 4.

The static locals in the constructor and in Settings() are built once and shared by all instances, which is fine because they hold only descriptions. Per-instance values go through the Field accessor. Values outside the range must be clamped and not rejected: 99 should become 16. Below-range values probably become 1 by the same rule, but this test only covers the top end.

The test should pin down three things. First, that writing "99" under section TL1 in a hardware.ini inside a TempDir and calling LoadSettings gives Averaging == 16. Second, that a valid "6" is then accepted. Third, that after PrepareSimulation the simulated library reports averaging 6, which proves the setting reaches the device call. That requires including DriverSettings.h, support/TempDir.h and platform/IniFile.h. The ini write and the LoadSettings calls sit in their own block so the temporary folder is cleaned up before the simulation runs.

Finally, the file header and the class comment should say that the example uses the whole kit (binding, port rows, settings table), and that averaging is a setting of the page, the settings file and the project file.